kestrova-cli's report and bars commands take exactly one data file, so anyone checking a batch of recordings has to run the tool once per file and stitch the output together. Both should accept several files. Each file's text should be marked with the file's name, and one bad file should be reported and skipped rather than stopping the run. The exit status should still show whether anything failed. With a single file, the output and messages must stay exactly as they are now. A csv command that writes every group of the files is also wanted. The line command's description should no longer promise only BMP.

Right now RunReport and RunBars each insist on a fixed argument count, build a TelemetryStore and DecodeResult, and call DecodeFileOrReport once. On a data error that helper prints the outcome message and detail with no file name, which is fine for one file but useless in a batch. The messages for unreadable and too large files already name the file, going by the header comment, so only the data error branch needs to learn to name the path. I'll add a naming parameter that defaults to the current behaviour. Single-file callers then keep their exact text, and the batch path asks for the quoted path prefix.

Rather than copy a loop into every command, I'll put the batch logic in this file. DecodeEachFile walks the paths in order, calls a callback for each file that decodes, and keeps the worst exit code. Because kExitNoInput is 66 and kExitDataError is 65, a plain std::max gives "66 if any could not be read, else 65", which is what the help text will promise. On top of that, RunOnFiles decides the framing. With one path it decodes unnamed and writes the text alone, as the desktop program shows it. With more, it writes "==> path <==" with CR LF before each decoded file's text. Report and bars then shrink to argument checks plus a lambda. The csv command can use DecodeEachFile directly, since it needs the path per row and no headers.

The loop reuses one store and result across files. The header comment for DecodeFileOrReport should stop saying "fresh store". I still need to check that DecodeTelemetry clears the store before filling it, or groups from one file would leak into the next. For bars, the channel is now the last argument and the files are everything before it. The channel is still checked before any decoding, so a bad channel fails with 64 and reads no files. The usage message becomes "FILE... CHANNEL", and the existing test expectation has to follow. Report rejects an empty argument list, so RunOnFiles never sees zero paths from it.

The command table needs the new csv entry and the plural FILE... usages. The line entry should say "picture", because PNG output is coming. Tests should pin down several things. A single file must produce byte-identical output with no header line. Two files must produce two headed sections. In a batch, an unreadable file and a corrupt file should each be reported with the corrupt one's quoted name, and the good files' text should still go out. The exit status should be 66 when any file was unreadable and 65 when there were only data errors.